The virtual fax line is proven end to end only in one direction: our side dials and sends a page to the far fax. Nothing shows that a call from the far fax can be answered and its page received intact through the Class 1 interface. I want a test that has the far machine call in with a TIFF page, our side answer and receive it, and then checks the page, the identities exchanged and the far end's clean completion.

Today the Class 1 test suite has one exchange: sendFaxClass1 dials, trades the Phase B frames, sends one page and hangs up, and the test compares the page the far fax stored. The other file now gains receiveFaxClass1. It waits for RING, answers, sends CSI and DIS, reads TSI and DCS, reads the training check, sends CFR and decodes the page into a TIFF file. The test mirrors the send case. It writes a 100-row test TIFF, sets it as the far side's sendTiff with ident "FAR 0300", calls incomingCall with three rings 1000 ms apart, and runs the receive over InProcessDteLink with our id "NEAR 0400". When the receive fails, the failure message prints failedStep, the line's dialogue text and the far end's completion text, which makes a stuck handshake readable.

The test must pin several things. remoteTsi comes back in natural order with the padding trimmed, and the rate is 96, because the DIS offers V.29 and the far end should pick 9600. After the receive returns, I call advance(3000) so the far fax can finish the DCN exchange before I read farResult. Then the far end should be finished, with completionCode 0, pagesSent 1 and our ident as remoteIdent. Last, readFaxTiff on the received file must give exactly one page whose pixels match the pattern, using comparePage as in the send test.